A window in automatic calling that is waiting for an announced ticket still re-reads its waiting count at every 30 s refresh. This happens even though its count stays nought until a ticket is announced. That is needless load on the server from every idle window. Such a window should read its count much less often, about every two minutes. It must still find tickets written beside the server, and it must notice when it has been given other businesses. It should keep reading at every tick when announcements cannot be relied on.

Today the m_timerWait timeout is a lambda. It stops the timer, calls checkTickets() when m_awaitingTicket is set and RefreshWaitCount() otherwise, then restarts the timer. So an awaiting window queries its count every 30 s, though announced tickets already bring it via m_ticketWait at once. I can't drop the periodic read entirely. Tickets inserted beside the server, and changes to the window's businesses, are not announced to it, so a slow fallback is still needed. I move the lambda into a public TimerWaitTimer() so tests can step it. I add a counter that lets only every fourth tick through while awaiting. The counter resets in awaitTicket() so each wait starts fresh. If there is no m_ticketWatch, or the watcher reports its key as not live, announcements aren't arriving, so I read on every tick as before. A test should return to waiting, insert a ticket, and step the timer three times while still awaiting. On the fourth step it should be Serving with B001. On PostgreSQL, which announces every writer's tickets, it should just wait for the state change.